Copying into a folder that already existed pays for a disk flush at the worst moment. The first time a temporary item lands in that folder, the in-flight record has to be written and flushed to disk (the record file, then its state folder) before the item can go ahead. On a busy disk this takes well beyond milliseconds. It slows the start of every such copy, even though the job already knows its target folder while it is still counting items. The record must still be on disk before the first temporary item appears, so that crash clean-up works as it does now.

Today `InFlightRecord::noteFolder` does everything inline the first time it sees a path. It opens the record if needed, writes a "D dev ino path" line for the folder, and, unless the job made the folder itself, runs `fdatasync` on the record. On the first such folder it also runs `fsync` on the state folder. This happens when placement first touches the folder, so the first temporary item waits for both flushes. The work does not really depend on placement. The target folder is known in `CopyHandler::performCopy` right after `driver.markStart()`, and the job then spends time counting before any item is written.

I'll split the line-writing into a private `writeFolder(int fd)` that returns false when there is no record or the folder can't be resolved. I'll add `prepare(path)`. It opens the folder through `FolderHandle`, inserts the path into `folders_`, writes the line, and starts a `flusher_` thread that runs `fdatasync` on the record and `fsync` on the state folder. It also sets `folderSynced_`. `noteFolder` joins that thread before doing anything else. The first temporary item can never get ahead of the flush, and the wait overlaps the counting instead of adding to it. The destructor joins too, before it unlinks and closes the record, so the thread never uses a closed descriptor. A synchronous flush inside `prepare` would only move the delay earlier, so I'm using a background thread. Re-using `noteFolder` from `performCopy` would not help either, because it flushes inline.

The key matters. `folders_` is keyed by path string, so `prepare` must spell the folder exactly as placement does. Otherwise `noteFolder` writes and flushes a second time. In `performCopy` I'll build it as the parent of `target / "x"`, with a comment saying why. If the folder can't be opened, `prepare` returns without inserting anything, and `noteFolder` later does the old synchronous path. If the record can't be written, the path stays in `folders_` and nothing is flushed, which matches the old order of insert before write. One small difference: `noteFolder` now skips the flush when the write fails, where before it ignored `writeAll`'s result and flushed anyway. The header needs `<thread>`, and `CopyHandler` needs boost's path header.

Tests should check several things. After `prepare`, the record holds the D line for the target before any item is placed. A later `noteFolder` with the same spelling adds no second line. A folder the job made is still not flushed. Destroying the record while the flusher is still running joins cleanly and removes the file. A target that can't be opened still gets recorded through `noteFolder`.